The fd event loop keeps a second piece of per-entry bookkeeping: every entry records where it sits in the list handed to the host wait, and that position has to be reset whenever an entry is created, deleted or skipped. It is easy to forget one of those resets, and it makes the serve loop harder to follow. I'd like the wait list to line up one-to-one with the entry table, so that an entry's readiness is found at its own index. Entries that are free or ask for nothing must still wait for nothing. Callback and serve behaviour must not change.

Today `nextevents` walks the first `nfds` entries and packs only the ones with a nonzero fd and some requested events into `waits`, counting them in `nwaits`. It stores each entry's packed position in `e.slot`. `fd_serve` then skips entries with a negative slot and reads `waits[e.slot].ready`. To keep this consistent, `fd_create` and `fd_delete` both reset `slot` to -1, and `nextevents` clears it before deciding. Each of these places is one more spot where a stale slot could make an entry read another entry's readiness.

My plan is to fill `waits[i]` for every entry index up to `n`. An entry that is free or asks for no events gets fd -1, and `waitfds` receives `n` instead of a packed count. `fd_serve` then reads `waits[i].ready`. The `passfd` gate and the write-before-read order stay as they are, including the recheck of `passfd` after the write callback. I could keep the packed array and just guard the slot better, but indexing by entry removes the field and every reset of it. The cost is that the wait list may hold inert entries. That relies on `waitfds` leaving an fd of -1 alone and reporting zero `ready` for it, as poll does, so I still need to check the host side for that. I also need to check that `waits` has room for `nfds` entries, not just for the active ones.

The `slot` member has to come out of `FdEntry` in the header. A test should cover several cases. A freed entry sitting between live ones must not be served. An entry with neither `UNX_READ` nor `UNX_WRITE` must never get a callback. A write callback that deletes its own entry must suppress the read callback. An entry created during a serve has `passfd` zero and must wait until the next pass.